The object store currently requires stored types to be default-constructible and move-assignable. Every chunk default-constructs all of its slots up front, and erasing an object assigns a fresh default object into its slot. The store should hold types without a default constructor and run an object's destructor exactly when it is erased or when the store is destroyed.

Today `insert` grows the pool with `make_unique<Object[]>`, which default-constructs every slot in a new chunk. It then move-assigns the incoming object into `at(*slot)`. `erase` "frees" a slot by assigning `Object()` into it. So `Object` must be default-constructible and assignable, construction costs are paid for slots never used, and a destructor only runs when the chunk array goes away. I want chunks of raw, suitably aligned storage, presumably a `Room` type that other parts of the header must declare along with a `roomAt` accessor. Construction then happens in place with `std::construct_at` on insert, and `std::destroy_at` runs on erase.

Because the chunks no longer own live objects, the store needs its own destructor. It walks every live place in `pages_` (skipping `kEmpty`) and in `others_`, and destroys each one. Anything that frees chunks, such as the "empty store gives its chunks back" path or clear-like operations, probably still needs a look so it never double-destroys or leaks. Copy and move of the store also need checking. Tests should use a non-default-constructible type with a destruction counter, and check that each object is destroyed exactly once across erase, reuse of a freed slot, and store destruction.